When I pass --color=always and the output goes to a terminal that needs telling before it renders colour escapes, as a Windows console probably does, the escapes come out as raw characters. "always" should colour the output wherever it goes, and a terminal should actually display those colours.

Today `Coloured` returns early for any choice other than auto, so "always" yields true without ever calling `ShowColourEscapes`. Only the auto path calls it, after checking that the stream and standard output are both terminals and that NO_COLOR is not set. Since `ShowColourEscapes` is apparently what prepares a terminal to render escapes, "always" on such a console writes sequences that the console never interprets.

I will rework `Coloured` so that never still returns false first. Auto keeps its current gates: the stream's own terminal, standard output being a terminal, and NO_COLOR. Then, for both remaining choices, `ShowColourEscapes` runs whenever the stream's own terminal flag is set. Auto still depends on its result, so its outcome is the same as now. Always ignores the result and colours anyway. Always into a pipe or a file never touches the terminal, and still colours.

The tests should pin down:
- Always colours patches and verdicts into non-terminals.
- Auto on terminals colours.
- NO_COLOR or -color=never on terminals gives plain text.
- Auto off terminals gives plain text.
- An invalid choice is rejected.

On a terminal-colour case outside Linux, a test's streams cannot be made to show colours, so that case is skipped there.